World-anchored stage-3 objects, such as batteries and their wrecks, cannot be placed relative to the stage camera. The scenery only says how far the camera moved this frame, never where it is. Objects need the camera's world position so they are placed at the right field point and stay fixed in the world as the camera moves.

Today CStage3Scenery is a stub. It runs and draws nothing, and it exposes only driftX and driftY, the camera's movement this frame, which scroll-locked objects follow. Nothing tells an object where the camera actually is. A world-kind enemy like the battery therefore has no way to turn its world anchor into a field position except by assuming world and field coincide. Drift alone would also let error pile up and cannot place an object that is created mid-scroll. So I'm giving the scenery the camera's position, cameraX and cameraY, meaning the world point shown at the field's centre. A world point (wx, wy) maps to (wx − cameraX + 400, wy − cameraY + 300). The defaults are 400 and 300, so while the stub never moves the camera, world and field still coincide. I'll reword the scenery's comment to say so.

The enemy and explosion code must read these fields and recompute x and y from the anchor each update. That part still needs doing elsewhere. A test should set the camera onto a battery's world point and expect the field centre. It should then move the camera and expect a shifted position, and check that the wreck keeps the same place.